On the title screen, the keyboard or joystick highlight and the mouse do not follow each other. Moving the mouse over a button leaves the highlight wherever the keys last put it, so the screen shows one button while the pointer sits on another. The character select screen behaves the same way. A moving mouse should carry the highlight to the button or row under it, on the page currently shown. A mouse that is resting should not pull the highlight back after the keys have moved it. A mouse over the top panel should not touch the highlight.

Today title_screen keeps a Highlight of page, row and column that changes only through moved(), which answers the arrows, TAB and pads. The mouse matters only when a click is released: then title_choice_at maps the pointer to a button, taking the row from y > bottom_middle_y and the column from x >= screen_width / 2. So the highlight and the pointer can disagree. The fix is to let the mouse drive the same Highlight, but only when it actually moves.

Making the highlight simply follow the pointer every frame would undo every key press, because the mouse usually just sits somewhere. So I keep the pointer's last place, starting from where it rests when the screen opens. I only act when the place differs from the last look and the pointer is over the bottom panel, meaning y >= panel_height. The shared helper pointer_moved_over_bottom handles this and is reused on character select, where a move sets row = character_at(pointer.y). I pull the point-to-place mapping out into highlight_at, which returns a whole Highlight on the given page. title_choice_at then reads the button through it, and the mouse-driven highlight and the click resolve the same way. I apply the pointer after moved(), so a mouse move in the same frame wins. It keeps h.page, because the mouse cannot turn pages.

There are edge cases. On the second page a button spans both halves of a row, so either column gives the same choice. After TAB and DOWN, a move over the upper row should land on page 1's upper row, not page 0's. Because a move sets the highlight directly, it works around the rows-run-on logic inside moved(). An UP key after the mouse highlights the lower row should then move to the upper row. The header comments on the title and select screens need to say that the mouse moves the highlight.

The tests need steps that move the mouse, so press_in_turn takes Steps that are either a key or a pointer_to(x, y). Each case starts with the mouse resting on a button other than PLAY, so a resting mouse is shown to change nothing. The cases should check a move then Z, a move then UP, keys overriding a resting mouse, a move over the top panel being ignored, and a move on the second page.